Node types are currently told apart by runtime type checks, for example when picking text tables and fonts to export. Every node class should report its own kind so callers can dispatch without casting blindly. The test fakes must also report a kind that leaves existing test results unchanged.

Today the tool finds the text tables and fonts to export with dynamic_cast on each walked node. Since every model class is getting a virtual Kind() (TChunk, TFls, TMCU, the subchunk classes and others), I expect the base to require it. If so, TFake and TFailing in this test file stop compiling until they override it. The new planning code checks Kind() and then static_casts, so a node that reports TextSubchunk or FontEntry without being one would be cast to the wrong type. The fakes must therefore never report either of those kinds.

For TFake, a plain leaf carrying bytes, I pick EEPROM. Going by the note I want beside it, nothing in the tests builds a row for that kind, so the fake probably stays inert wherever output is keyed on kind. TFailing throws in its constructor, so its kind is never asked for. RawSubchunk is harmless there. Tests should show that walks and export planning skip these fakes and produce the same output as before.